The service's start-up and the configuration checker each read the configuration document their own way, and a fuzz target reads it a third way. Each one loads the document, reads the "ovt" text setting and takes the "cfg" section, in steps that are copied out. The copies can drift, so the checker could accept a document that start-up rejects, or blame the wrong step. I want the checker and the fuzz target to go through exactly the steps start-up takes. The checker should still give the same explanations for a document that cannot be read or whose setting is malformed.

Today the ConfigCheck constructor calls Config::read(file). Any exception from that goes to explainReadError, which uses a local unreadable() helper to say why the file could not be read: a folder, or the strerror text from a failed fopen. It then reads the setting in a second try block. For that it uses startup::kSetting and kSettingDefault. A json type error with id 305 becomes "ovt: is not an object", and any other error becomes "ovt.<setting>: is not a text". Last, it takes ioDataSection(). main in the service does the same three steps through the global Config::load, Config::get and Config::getIOData, and it tracks a step string for its error line. The fuzz target does them again by hand with parseDocument. So three copies exist, and nothing ties them together.

I plan to put the sequence in one StartUp object. Its constructor takes the document name. run() goes through the global store for the service, and check() reads through Config::read for tools. Both share take(), which reads the setting and then ioDataSection. The object records which step is under way, and stepLine() gives main its wording back. For ConfigCheck I could keep the two try blocks and only reuse the constants. But then the order of the steps would still be duplicated. A single try around startUp.check() that branches on step() keeps the classification exact. LOADING goes to explainReadError. READING_SETTING keeps the 305 and not-a-text messages, now built with StartUp::SETTING. Any other step is rethrown, because a failure in ioDataSection was never caught in that place before.

The unreadable helper moves into Config as a static function, so the cstdio, cstring, cerrno and sys/stat includes leave this file. Config also has to accept a stream. Its constructor takes an istream, read(path) opens the file but skips folders, and a new read(istream) lets the fuzz target feed text through check(text).

Tests should pin down several cases. A missing file and a folder should both still say "cannot be read: …". A non-object "ovt" should still give the 305 line, and a non-text setting should give the "is not a text" line. The service's error lines should keep their wording for each step. The fuzz target should still catch only the expected exceptions.